When many recording windows are open, Window > Cascade and the two Tile commands squeeze them so small that they can no longer be read. Tiling splits the area evenly however many windows there are. Cascade uses the stock MDI behaviour, which ignores how small a recording window can usefully be. After any of these commands, every recording window should be at least its minimum size, should not be maximized, and should stay inside the area where it can. The viewer should stay usable with, say, seven recordings open in a modest main window.

Right now Tile takes the subwindow list and calls TileRects with only the viewport rect, the count and a direction. Then it shows each window normally and sets its geometry. No window's minimum size is considered, so with enough windows each slice drops below what a recording frame needs. kCascade goes straight to area_->cascadeSubWindows(), which picks its own sizes and offsets and knows nothing about our minimum either. Both paths need the same limit. I'll compute it once as the largest of each window's minimumSizeHint and minimumSize, expanded across all windows, and pass it into the arrangement helpers.

For tiling, TileRects gains a minimum parameter. When the lines would get too thin, it wraps them into several side-by-side lines. When even one line can't fit, it keeps the minimum and lets the tile reach past the area rather than shrink. Cascade gets its own CascadeRects in the same arrangement module instead of Qt's built-in cascade. That way both commands share one placement loop: showNormal, then setGeometry for each window. This loop moves into a small helper in an anonymous namespace. The cascade step is the title bar height from the first window's style, so each window leaves the title bar behind it visible. With no windows, Cascade returns early; that also avoids reading first() on an empty list.

Tests should pin down the exact rectangles. Five rows in 1000×500 with a 320×200 minimum should wrap into lines of two, two and one. Columns in a 150-high area should keep height 200 and extend past it. A three-window cascade should step by 20 at a uniform size. Thirty cascaded windows should all meet the minimum, stay inside the area, and wrap back to the origin. A view-level test should open seven recordings and check every widget against CVorFrame's minimum width and height after each command, and check that none is maximized. MainFrame's header needs the new Cascade declaration.